When the object registry cannot grow, font creation misbehaves. The registration step can throw out of an allocation, and the new font is then leaked and never made live, or the exception escapes. The caller should instead get a null handle with an out-of-memory error and no leak, as it does when the font itself cannot be allocated. Handle creation under memory pressure should fail cleanly.

Today makeFont allocates a TesselFont with nothrow new and fills it in. It deletes the font by hand only on the pixel-size check (below 1 or above 1000), then calls gdiRegister and returns the pointer. gdiRegister is changing to return bool and be noexcept. It catches bad_alloc from the registry map, reports out of memory and returns false, and the header now says the caller frees the object on false. makeFont ignores that result, so it would hand back a font that was never registered. Either gdiIsLive rejects the handle later, or the font leaks.

Other constructors such as brush, pen, palette and dc handle a false result with an explicit delete. Here there are two early exits after allocation, so I'll hold the font in a unique_ptr and release() it only once registration succeeds. Every failure path then frees it, and the manual delete on the size check goes away. I'll add <memory>. faceMetrics sits between the two exits and is left unchanged. A test should force the registry insertion to fail, probably through the existing fail switch. It should check for a null HFONT, ERROR_NOT_ENOUGH_MEMORY and no leaked font.